The agent's binary links both the export pass and the SPED generation, and each defines its own struct TNotaFiscal in the global namespace. The two are different classes under one name, which breaks the one-definition rule: the linker may keep one's inline constructor and use it to build the other's objects, corrupting the invoices. The export's invoice type needs to be distinct, with the export code behaving as before.

Today the export header declares a global struct TNotaFiscal with its default member initializers (Empresa, IdNota, TamanhoXmlRecusado, LimiteXml and the rest). Those initializers give it an inline, implicitly defined constructor. The SPED side has a struct of the same name with a different layout. Since the agent's binary links both, the linker sees two inline definitions under one mangled name and keeps one of them. That makes it possible for code on one side to run the other side's constructor on its objects, which corrupts memory quietly instead of failing the build. The existing comment already notes the clash but does nothing to prevent it.

Renaming the struct would work, but it would touch every use. Putting the export's struct in its own namespace, exportacao, changes the mangled names and leaves the type name as it is. In the header, INotasEnumerator::GetCurrent, TNotasEnumerator::GetCurrent and current_ get the qualified name. The checks header's forward declaration must move into the namespace too, and its three functions (LerXmlDentroDoLimite, ConferirXmlDentroDoLimite, XmlAcimaDoLimite) take the qualified name, or they would refer to a different, global type. In the .cpp files a using-declaration keeps the bodies unchanged. A test should build export and SPED invoices in one binary and check that each has its own defaults. A symbol check would also help.